The source doesn't follow one layout. Some lines run past the column limit, namespace-closing comments use two spaces before the slashes while other files differ, and one-line function bodies and switch cases are packed together. The code should be brought to a single consistent format so reviews show real changes only.

This header declares the orientation helpers: storedRect, placeStoredRows, orientedImage and orientedPart. The placeStoredRows declaration runs past the wrapping width the project is moving to, so it needs a new break point. I'll move QSize stored onto the continuation line with orientation and target. Its closing namespace comment also uses two spaces before the slashes, and the new style wants one. None of this changes behaviour. The signature stays the same, so callers and the ABI are unaffected.

The definition in the source file has to wrap placeStoredRows the same way, so declaration and definition still read alike. Other files get the same treatment: expanded one-line bodies and case labels, sorted includes, re-aligned trailing comments. I'd rather apply the formatter rules everywhere at once than hand-edit a few spots, since partial reformatting just comes back later. No test needs to pin anything down beyond the existing suite still building and passing, which shows that only whitespace and layout moved.